The menu-bar popover shows only the status page. It offers no detailed diagnostics: no Wi-Fi scan, no network info, no latency history. Users who want to understand a bad connection have nowhere to look. The popover should gain a diagnostics page with these network panels.

Today the popover's pages get their dependencies through StatusView::Services. That bundle holds settings, memory, brands, updates and exporter. The diagnostics page needs a Wi-Fi scanner service and a network info service for its network panels. Stuffing those into a struct nested in StatusView would make the status view own dependencies it never uses. So I'm pulling the bundle out into a standalone PopoverServices struct that covers every page. TrayController, LinkmeterApp, StatusView and the screenshot tool all switch to it. TrayController then binds the diagnostics view and hands it the scanner and networkInfo.

This test fixture builds statusServices() from the old type, so it has to follow. It needs a real WiFiScannerService to bind by reference. I'm backing it with the existing ScriptedWiFiScanner fake and the fixture's clock, so no real scan runs in tests. networkInfo is probably already on ViewModelFixture, which is worth checking. The member has to be declared before anything that takes a reference to it. Status tests should keep passing unchanged with the wider bundle.